Error messages about a bad CSV cell or header name quote whatever the file holds. That includes newlines, other control bytes, NULs and very long text, so a single message can break across lines or become unreadable. Every message should stay one short, readable line whatever the input is.

Today `Quoted` wraps the raw cell in single quotes. A cell holding "1\n2\x7F" therefore splits the message across lines, and a 50-digit cell is echoed in full. `FieldName` falls back to the column number only when a header name is missing or empty, so a name with a NUL or other control bytes is printed as it is. `ReadOtherBytes` also puts the two offending characters straight into its text. I escape control bytes (below 0x20, and 0x7F) as \xHH and cut a quoted cell at 40 bytes, marking the cut with "...". The cut steps back off UTF-8 continuation bytes so it never splits a character, which is why 39 x's followed by "é" shows only the x's. A header name that is unshowable (empty, over 40 bytes, or containing a control byte) is replaced by its number rather than escaped, because the number already identifies the column. For OtherBytes I drop the quoted pair and keep just the byte index, which avoids escaping inside a message that is already precise.

The entry-column test needs its OtherBytes expectation updated to the new wording. It also needs cases pinning the escaped newline and DEL in Tempo, the 40-character cut in Acc-Vol, and the cut before the UTF-8 character in Variation. A header test should show that a name holding a NUL is reported as column 2.